The channel editor has no undo. A mistyped frequency, a wrong list choice or a bad panel setting can only be fixed by retyping it, and a whole read from the radio cannot be taken back. The window also never shows that the plan has unsaved changes. I want Undo and Redo in the Edit menu covering grid cells, panel settings and reads from the radio. I want the window title marked whenever the plan differs from what was opened, saved or written. Both grids must keep showing the right contents and headers through undo, a new plan and a language switch.

Today every edit writes straight into the window's EditorState through form.editor(). Then something has to call RefreshViews() so the grids and panel catch up. The tests seed data the same way: FillRowTwo and listEditor in this grid test call SetMemoryChannel on form.editor() and then RefreshViews(). Nothing sits between a change and the state, so there is nowhere to record it, reverse it or notice that the plan is dirty.

The cause is that the window owns the state directly. I am putting an EditorDocument in front of it. Form1 holds m_document, and m_editor becomes a reference to the document's editor. Edits go through Apply, with a kind and an optional label, and the document emits changed, which drives SyncPanelFromEditor. The band list, password and ANI fields and the function-frame combos all move onto Apply. Undo and Redo items head the Edit menu and end any open cell entry before they run. A modified mark drives the trailing '*' on the title. I considered keeping RefreshViews and snapshotting the whole state around each edit, but a signal from one owner keeps the views honest without every caller remembering to refresh.

Tests still need to set up a plan without leaving an undo step or a dirty title, which a real file open would not leave either. So setup goes through ApplyUnrecorded followed by MarkSaved, "as if opened". I am updating FillRowTwo and listEditor here, and the same seeding in the language, file-command and radio tests. In the radio write test, the Combo14 change now goes through the real combo so that it counts as an unsaved change until the write. The other checks there are that a successful write clears the mark and that a read leaves the title unmarked and offers "Undo read frequency". Probably every other caller of form.editor() followed by RefreshViews also needs a look.

The risk is in the grid models. Undo, a new plan and a language switch now reach the views through document signals rather than a full refresh. A model that changes data or headers without emitting the matching signals would show stale cells or crash views. Ordering matters too: undo while a cell editor is open has to commit or close the entry first, or the entry would land on top of the restored state.

So I am adding modelsPassTheModelTester. It attaches QAbstractItemModelTester in QtTest mode to both mfgrid1 and mfgrid2. It then types 450 into row 4 column 1 and checks that the cell shows 450.00000. Next it switches to Chinese, triggers mnuUndo and checks that the cell is empty. Finally it runs mnuNew and checks that the column 1 header reads 接收频率. The tester fails the run at the first inconsistent signal, which pins the model contract across all of these paths.